The HTML report flags failing rows by check code only, such as "non-positive", but never says what a failure means or which values caused it. A reader wants a short section after the table that explains each failed check in words, with the offending values.

Right now html_page closes the table and emits the closing body and html tags right after it. Nothing after the table says why a row failed. The study code is getting a CheckTally that counts failing rows per check and keeps the lowest-index row for each. It is also getting check_notes, which turns a tally into one sentence per check, like "non-positive: AS = -15 is not positive (row 1; 3 rows fail it)". The text format is gaining the same kind of summary in its end(). I'll reuse those pieces here instead of writing reasons separately for HTML. That keeps the wording identical across formats.

html_page already has every Row, so I can build a tally by adding each r.d. When tally.failed is zero, the page must stay exactly as before: the section is skipped. Otherwise I add a heading and a list, and I bold the check code up to the first ": ". Every note is escaped, because values and names end up in the markup. A test should check that an all-passing study produces no section. It should also check that a failing one lists each check once, taken from its first failing row.